The one-transaction import has two entry points. One opens the text file itself. The other takes a file the caller has already opened, and it puts the file before the database objects in its argument list. Both do the same job, and the duplication invites drift. I want a single entry point that always reads a caller-opened file and takes its arguments in a consistent order.

Today connect_and_go_in_one_transaction has two overloads that forward to a private connect_and_go taking a nullable ByteSource pointer. When the pointer is null, go opens the text file on its own. Otherwise it reads the given source. Both paths open the connection, start a Transaction, open the target table, run go, and commit. The only real difference is who opens the file, and the second overload takes (settings, file, db) while the first takes (settings, db). I plan to drop the file-less overload and the helper. What remains is one function with signature (settings, db, file, progress, stored), with the file required and placed after db so it mirrors the old form. The header comment should say that the file is opened by open_text_file.

The single-transaction branch of run_import needs its argument order changed. The engine tests that called the old form now open the file themselves with *open_text_file(settings). There is one subtlety in the bad-line test. The file must be opened before the call, so a failure is thrown while the import runs and stays inside the EXPECT_THROW. The table must still hold only the old row afterwards. The killed-child test passes nullptr progress plus a notice callback and should behave as before. Other callers of the removed overload probably exist and still need a look.